The renderer tests set up their GL context by opening a demo window. That is unnecessary for tests, and it ties the tests to having a display. The tests should get an offscreen context at the same 800×450 size. They should then load shaders and build programs exactly as they do now, so they can run on machines with no windowing system.

Right now both death tests in the RendererSources suite call createDemoWindow(true, 800, 450) inside EXPECT_EXIT. The shared testRenderer() helper in the other test file does the same. After that they load a chosen set of GLSL sources and check how the renderer reacts to missing files. The window is never used for anything visible. It exists only to get a current GL context. I am probably right that the first argument is the hidden or headless flag, but it is unclear, and a window still seems to need a display.

I will swap each call for createHeadlessContext(800, 450). I keep the dimensions because testRenderer() reads windowWidth and windowHeight after creating the context and loading its shaders, and later restores them. The headless path still needs a look to confirm it sets those globals the same way. Every call site has to change together, so that no test still depends on a window. The death tests run in threadsafe style, which re-executes the test in a child process. The context creation must therefore work from inside that child. The existing expectations on exit status and the named-file message should keep passing unchanged.